When an external tool like socat, python3 or poppler-utils is missing, the serial-link and PDF tests quietly skip and the suite still looks green. Tests that depend on these tools should fail where the tools are expected (on CI, for example), and skip only where they are optional.

This fixture derives from LinkFixture. Its SetUp checks PtyPair::SocatInstalled() and calls GTEST_SKIP when socat is absent, before it starts the pty pair and the FakeInstrument. A skip counts as a pass in most reports, so a machine that lost socat would stop exercising the serial instrument port without anyone noticing. The same pattern appears in the link, host-query, session, printer and report tests, so each site should share one policy.

I'll replace the skip with SKIP_OR_FAIL_WITHOUT_TOOL from support/MissingTool.h, which decides whether to skip or fail. That keeps the decision in one place instead of spreading environment checks through each fixture. The message text stays the same. Because the macro runs inside SetUp, it must still return early in both cases, so the pty is never started without socat. A test run without socat should then skip quietly or fail loudly, depending on how the macro is configured.